Long operations such as opening, saving, importing, exporting, printing and the distance report are gaining a progress dialog, and that dialog lets window events through. While such work runs, the main window can still run menu commands and accept a quit request. These could change or close the very document the work is using. Until the work is over, commands and closing the main window should be refused.

Right now CMainFrame::Dispatch checks only that the command is enabled before running it. closeEvent goes straight to cancelling open edits and asking to save documents. That was fine while long work blocked the event loop. Once the work runs under a progress dialog that pumps events, though, a command posted or sent meanwhile, or a close of the main window, re-enters and may close or alter the document underneath the work. The child frame's closeEvent and the app's drop handler get the same refusal from the shared RefuseWhileWorkRuns helper. The main frame has to join them, or it stays the gap.

The main frame has no single document of its own, so I take the prompter from the app. That is CTAVApp::Instance()->Prompter(), reached through a small local helper that returns nullptr when there is no app instance. Presumably the helper then refuses nothing. I still need to check how it treats a null prompter. In Dispatch, the check goes after the enabled test, so disabled commands keep failing quietly without any work-running message. In closeEvent it goes first, and the event is ignored before any edit is cancelled or any save is asked. A test should run a command and a close while work is marked running and confirm nothing changes and the window stays. Once the work finishes, both should behave normally again.